The comments that explain the largest figure we accept are wrong about its size. They call 10^15 "a thousand crore crore". A crore is 10^7, so a crore crore is 10^14 and 10^15 is ten crore crore. Anyone reading the money header, the rate parsing, the invoice or salary refusals, or their tests gets the bound wrong by a factor of a hundred. The wording should give the real size.

The money header sets the ceiling in paise: `Limit` is 100000000000000000, which is 10^17 paise, or 10^15 rupees. The comment next to it calls that "a thousand crore crore rupees". The file's opening note, `fromText` and `fromPaise`/`fromRupees` use the same phrase for the 10^15 figure. A thousand crore crore is 10^3 × 10^14 = 10^17, so the phrase mixes up the paise count with the rupee amount. The right words are "ten crore crore". I'll also give the power of ten, 10^15, in brackets, so a reader can check the number without doing Indian-unit arithmetic.

Only the comments change. The constant, the refusal in reading, and the rule that a product or sum reaching the bound is invalid all stay exactly as they are. The same phrase appears in `parseRate`, in the comments for `invoiceFiguresRefusal` and `salaryFiguresRefusal`, and in the rate test, so I'll correct each of those to match. I should also search the project for any other "thousand crore crore", especially in user-facing strings. No new test is needed. The existing checks already fix the boundary: "1e15" is refused and "999999999999999" is accepted, and they still match the corrected wording.